The decoding throughput benchmark only measures a perfectly clean byte stream. Today the reception path does real work when a frame arrives with a wrong checksum: it writes a log line, searches for the next frame, and fills the missing position in the second. That work never shows up in the numbers. I want the benchmark to also report throughput at 256 Hz and at 1 Hz output when some frames are corrupt. That way we can see whether damaged input costs real-time headroom, and keep watching it as the error handling changes. The clean-stream figures should still be reported.

The benchmark builds 60 seconds of 256 frames each with encodeDataFrame and feeds them through ComPort1RxChar. BM_Decode runs it with an output-rate argument of 1 or 256, plus a frame-assembly baseline. Every frame in that stream has a valid checksum, so the error paths are never exercised. The decoder is now gaining more per-frame bookkeeping: a frame counter for bad dates, a per-second state with gap filling, and a receiver that no longer simply waits for sync after a restart. The cost of bad input is therefore the part most likely to move, and I want it measured alongside the clean case.

The simplest corruption is to flip bits in the checksum byte of selected frames while makeStream builds the stream. I'll add a parameter, badEvery, defaulting to 0 so BM_AssembleOnly keeps its clean stream. When it is positive, the last byte of every badEvery-th frame gets XORed with 0x5A. Counting on the global frame number s*256+i, with the condition index % badEvery == badEvery-1, spreads the bad frames evenly over the seconds. It also means the very first frame is never the bad one. Damaging the checksum rather than inserting junk bytes keeps the stream length a whole number of frames. So report(state, stream.size()/kDataFrameSize) still counts offered frames, and the rates stay comparable with the clean runs. Frames dropped after a failed checksum are still counted as offered, which is the figure that matters for keeping up with the instrument.

BM_Decode becomes a two-argument benchmark. range(0) remains the output rate, and range(1) is badEvery. I'll register the four combinations {1,0}, {256,0}, {1,100} and {256,100}. One bad frame in 100 is frequent enough to weigh on the timing while most seconds stay mostly intact. The label needs to say which variant it is, so I'll build it as a std::string: the existing text, plus ", a bad frame in every N" when corrupted. That needs <string>. The header comment should also describe the corrupted variant and what each bad frame costs.

Nothing else depends on makeStream's signature, because the default argument keeps the baseline call unchanged. The benchmark does not assert correctness, so there are no expectations to pin down here. If the bad-frame rows come out close to the clean rows, that shows the log line, the search for the next frame and the fill do not eat into real-time headroom at either output rate.